Today an `odbc:` connection string is taken to mean SQL Server behind an ODBC driver. A database that an ODBC driver reaches should instead be treated as whatever engine the driver reports once connected. For example, the PostgreSQL Unicode driver reaching a PostgreSQL server should be treated as PostgreSQL. Such a connection should also accept `?schema=NAME` and a user, and a clerk should be able to sign in as his login role through it, as he can with `postgresql://`. That lets the same scenarios run against PostgreSQL reached over ODBC.

The `ConnectionString` struct now holds a single `SqlDialect::Engine engine`, defaulting to Sqlite, and the header comment says `odbc:` means SQL Server. `Connection` builds its dialect from that engine before opening, so an ODBC string must name its engine in advance. That cannot be right when the driver could be PostgreSQL's. `signsInAsRole()` returns a plain bool, which assumes the engine is known from the text alone. The default `Connection` constructor also leans on `ConnectionString().engine` for its dialect.

I am making `engine` a `std::optional`, still defaulting to Sqlite, that is empty for a transport, and adding `bool odbc` so the opener knows to use QODBC. Once the database is open, the opener asks `SqlDialect::engineOfDbms` about the driver's `dbmsType()`. It refuses, in Italian, a database that is neither PostgreSQL nor SQL Server. I prefer this to guessing the engine from the `Driver=` text inside the ODBC string, because driver names vary and the DBMS the driver reports is authoritative. `signsInAsRole()` becomes `std::optional<bool>` for the same reason: only the database behind the transport can tell. Its callers probably need a look, so that an unknown answer is resolved after connecting. The default constructor should name Sqlite directly. Since setting the user name is skipped for ODBC, the user has to reach the driver another way. I add `asRole` for the case where a caller already knows the target has roles, covering both `postgresql://` and `odbc:`. `asUser` stays for the general case, and its comment now speaks of "an engine with roles" rather than PostgreSQL alone.

Tests need an ODBC engine in the test database helper that takes `KV_TEST_ODBC` or else builds a PostgreSQL Unicode string from `KV_TEST_PG`. They should check that parse gives an empty engine with `odbc` set, that schema and user parse after the `?`, and that the dialect after connecting is PostgreSQL. The replayed scenarios should also pass over ODBC, with MROSSI signing in as his role.